A Float typed into a grid cell is rounded twice, first to the nearest double and then to a float. A value just past the midpoint of two floats can drop to the lower one, and one just under the largest float is refused. Each entry should round once, straight to the float.

Today, for a kFloat entry, ReadCheckedNumber calls ReadOperatorNumber, which gives `number` the text's nearest double. The write later narrows that double to a float, so the digits are rounded twice. For "1.00000005960464477539062500000001" the double lands on the exact midpoint and ties to the even, lower float. For a text just under the largest float plus half its step, the double can cross that limit and get refused. The checked value in `written` already holds the float the whole text rounds to, in floatBits. I copy those bits into a float and widen it to `number`. A float widens to a double exactly, so the write's narrowing changes nothing.

I don't change ReadOperatorNumber, because it only yields a double. The engineer format keeps the typed number, since its comment says the terminal's decimals judge the text, so the split is on cell.format == kEngineerFormat. std::memcpy probably needs <cstring>, which still needs a look. The float dialog and a script's put probably need the same fix elsewhere. The test should send each edge text through the dialog, the cell editor and a put, expect the exact register words and no message box, and stay away from engineer-format cells.